The header comment says `ImageWriter`, `ImageReader` and `FieldCopier` are all walks of a fixed-size image. That is misleading now that records can hold lists of varying length. The comments should state accurately which verbs each visitor handles and what `FieldCopier` assumes about byte runs.

The file-level comment groups `ImageWriter`, `ImageReader` and `FieldCopier` together as "the walks of a fixed-size image". The comment on `FieldCopier` says of byte runs only that they are copied in place, so buffers keep their allocation. Both descriptions are now too loose. The reader and writer cover a fixed-size image, and a list has no fixed width, so handling one probably belongs to the image that contains it. `FieldCopier` is different: it copies every verb, not only the image ones. Its in-place byte copy also quietly assumes that the destination run has the same length as the source.

This is a comment-only fix, so there is nothing to test. I will separate the two reader/writer walks from `FieldCopier` in the overview, with a short note that list length is left to the enclosing image. I will also add to `FieldCopier`'s comment that byte runs must be of one length in both records. I should still check that `bytes` really relies on equal lengths, so the comment matches the code.